The code that reads and edits our INI-style settings bytes works out a section header's name and an entry line's key in two places: once when it computes per-line stamps in `lineStamps`, and again when `putLine` rewrites an entry in place. The logic is duplicated inline, so the two copies can drift apart. If they ever disagree about what counts as a section or a key, a stamp would describe a different line than the one that gets edited. I want both paths to share one definition, with no change in behaviour.

Today `lineStamps` and `putLine` each scan lines with `nextLine`, and on a line starting with '[' each looks for the first ']' from `line.start`. If there is none, or it lies at or beyond `line.end`, the header is malformed. `lineStamps` then sets the current section to an empty QString, while `putLine` gives up and returns false. Otherwise both take the bytes between the brackets as the name. For entry lines, both trim from `line.start` up to `line.equals`, or to `line.end` when there is no '='. The two copies match now, but only by being written twice.

I'll add two small helpers in the anonymous namespace next to `entryLine`. `sectionName` reports whether the header closes and writes the name into an out parameter. `keyOf` returns the trimmed key. I use an out parameter and a bool, not an empty QByteArray as a sentinel, because "[]" is a closed header with an empty name. The callers also need different things on failure: `lineStamps` falls back to an empty section and goes on, while `putLine` aborts. A bool keeps each caller's policy with the caller. `putLine` can pass `&current` directly since it already keeps a QByteArray. `lineStamps` needs a local QByteArray and converts it with `fromUtf8`.

For edge cases, a ']' that appears only on a later line must still count as unclosed, which the `close >= line.end` test keeps. The empty header "[]" must yield an empty name and count as closed. A line with no '=' keeps the whole trimmed line as its key. When `sectionName` fails, it leaves `current` as it was, but `putLine` returns false right away, so that doesn't matter. Nothing outside these two functions should need to change.

Tests should pin both functions down against the same inputs. That means a duplicated key in a section, which gives an empty stamp in `lineStamps` and a false from `putLine`. It also means an unclosed header, the empty "[]" section, a key with surrounding spaces, and a key line with no '='. Existing tests of `lineStamps` and `putLine` should pass unchanged, which is the main check here.